The robustness oracle's base songs still describe where each song ends as a fractional cut time, converted from the source's ticks through the music-time ticks-per-quarter constant. The cutters now take the cut as a plain source tick, so this float conversion is stale and can drift from the integer tick that the cut actually uses. Each base song (the generated ones and the three hand-built oddities) should carry its end as the song's own last tick, so that the oracle asks for exactly the position it means, in the same units the cutters work in.

Right now this file has a small helper, cutTimeAt, that takes a tick and the file's division and returns a double scaled by kMusicTicksPerQuarter. Every BaseSong is built with that value as its third field. That covers the format 0 oddity at division 96, the tempoless format 1 file at division 120, the late-tempo file at 16 × 192 ticks, and each generated song's endTick over its division. The cutters' requests now seem to take a source tick directly. The benchmark, for example, sets request.cutTick to the song's endTick and no longer pre-reads tempo and tickMs. So the float conversion is an extra step that the consumer would just have to undo, and it may not round-trip exactly for divisions that do not divide evenly.

The simplest fix is to pass the tick straight through: t.ticks(), second.ticks(), 16 * 192, and song.endTick. With that, cutTimeAt and the music_time include are no longer needed here, and I drop both. I considered keeping the helper and having the oracle convert back. But that keeps two sources of truth and a rounding path, which is exactly the problem. The division is still in the file bytes, so nothing is lost.

BaseSong's third member has to become an integer tick type. That change, and every place in the oracle that reads it and builds a cut request, needs a look so it sets the tick field and stops computing tempo or cut time. A test should pin down that cutting at a base song's end tick keeps the whole song. For the odd format 0 file, the raw note-on bytes that follow endOfTrack must not push the end past t.ticks().